The JSON parser header, its implementation, the unit tests and the fuzz harness are laid out with two-space indentation. Long declarations are wrapped at a fairly narrow width. We want these sources to follow the house style instead: four-space indentation, a wider line limit so prototypes such as the buffered stringify-with-replacements declaration fit on one line, and the formatter's include ordering. This is purely a layout change. No behaviour, struct layout or API may change. With a uniform style, mechanical reformatting stops showing up as noise mixed into real edits of this code.

Right now the header indents every enum member, struct field and the body of the inline json_span helper by two spaces. The prototype for json_stringify_ex_buf is broken across two lines, with the continuation aligned under the opening parenthesis. The test file, the fuzz harness and the number-reading helpers are written the same way. The result is that this code reads differently from what the formatter produces under the style we want. Anyone who runs the formatter over one of these files gets a whole-file rewrite mixed in with their real edit.

Hand-editing the indentation is not the way to fix this. I will reformat these files with the formatter under the wanted settings, which are four-space indentation and a longer column limit, and let it rewrite them wholesale. That is reproducible, and running it again leaves nothing to change. Hand edits would drift from whatever the tool does next time. One example is the `if … else` inside read_int. The tool puts the `else` on its own line with the statement indented beneath it, and doing that by hand would be easy to get wrong. I am also reformatting the whole group together, meaning the header, the implementation, the tests and the fuzzer. Touching only one would leave the same inconsistency one directory over.

In the header, every line changes only in its leading whitespace, except for the one joined prototype. I should check that the trailing field comments in json_tok_t and json_ctx_t stay aligned relative to each other after the shift. They carry real documentation, such as what parent means for a member value and the depth weighting of "{" versus "[", so they must survive word for word. The JSON_ERR_PART comment and the json_replace_t comment above the struct must stay word for word too.

The include reordering in the fuzz harness deserves a look. The formatter now sorts "fuzz_check.h" ahead of the standard headers instead of leaving it after them. That is harmless only if fuzz_check.h does not depend on something a later system header defines. It probably includes what it needs, but I should confirm that the harness still builds with the new order. Nothing else is semantically at risk. Struct member order, types and the arithmetic in json_span do not change, so the in-memory layout of json_tok_t, json_frame_t, json_ctx_t, json_buffer_t and json_replace_t stays as it is.

Other sources that include this header need no edits, because no declaration is renamed or re-signatured. The json_stringify_ex_buf signature stays the same parameter for parameter; only its line break goes away. If there are other JSON-related files I have not touched, they still need a look so the style does not end up split within the module.

For verification, the existing unit tests and the fuzz harness should build and pass unchanged. That includes the parse-result table with its error codes and token counts, the tree invariants in check_tree, and the stringify round trips. A stronger check is that the object code for the parser and its tests comes out the same, since only whitespace and include order differ. Finally, running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout now matches the tool and will stay stable.